On the weighing station's diary form, the unit price of a stored event should be the price list's price for the event's date, whatever order the boxes were filled in. Today that is not dependable. If a user weighs, enters the worker and then changes the date, the event may be stored at the price of the date shown before. This matters most when "Lisää" is pressed straight from the date box. Wrong unit prices give wrong totals and wrong pay. A price the user types in and locks must stay as typed when the date changes later.

The station form, TFormPaivakirjaEdit3, opens with today's date, 15.6.2017. Once the barcode mode is switched off, Herne is the chosen type and the price box reads 1,450, the list's price from 15.6. What I cannot rely on is the price following a date typed afterwards. My guess is that the price is looked up when a box is left, or when the type or worker changes. A date typed last, with "Lisää" clicked while the cursor is still in the date box, would then go into the database at the old day's price. I still need to check where the form refreshes DBEditAHinta and whether the store path reads it again.

The sibling forms are getting the same rule, with tests that follow the same pattern. The form edited with TFormPaivakirjaEdit covers the list price, the type's own price before the list, and Enter. TFormPaivakirjaEdit2 covers storing straight from the date box. This form should behave the same way. I want one rule for all three: the date known at the moment of storing decides the price, unless the price is locked.

There are two ways to do it. One is to refresh the price whenever the date changes. The other is to look the price up again only inside the "Lisää" handler. Refreshing only at store time would leave the box showing a stale price while the user is still looking at the form. Refreshing on every keystroke could flash prices for half-typed dates, though a QDateEdit only emits complete dates, so that risk is probably small. I prefer keeping the shown price in step with the date and making sure storing does not bypass it. The test therefore checks both the stored row and, in some rows, the price shown after the date box is left by clicking DBEdit1.

The edge cases are the direction of the move and the lock. Going from 15.6. down to 14.6. has to drop to 1,300. Going from a typed 14.6. back up to 15.6. has to restore 1,450, so a price that was refreshed once must still refresh again. A price typed by hand ticks cbLukitseHinta. After that, moving the date to 14.6. must leave 2,000 and store a total of 20,00. The weighing itself comes from the scale: "  10.000 kg" arrives as a net weight of 10,000. I zero the tare of every type so that the quantity is exactly 10 and the totals come out to 13,00 or 14,50.

The test, hintaPaivanMukaan, inserts the two Herne rows into VN_PK_Hinnasto for site 0 and worker 0. It takes the last identifier and then drives the form in a realistic order: an optional first date, an optional typed price, the weighing, the worker number 1, and finally the date typed with Ctrl+A selecting the old one. A small lambda does the clicking, focusing and typing into EditPvm, so every date goes in the same way. After "Lisää" it expects "Tallennus OK" in tilatieto. It then compares the stored Pvm, Maara, AHinta and Yhteensa through tallennetut against the expected string.

The rows split the cases so that a failure points at its cause. One pair stores straight from the date box in each direction. Another pair leaves the box first and checks the shown price. The last row checks the locked price. If the refresh only happens when focus leaves the box, the first pair fails and the second pair passes, which is exactly the distinction I want the test to make.